The SDL backend today can only open a window, clear and flip an empty black screen, show a title and a message box. Nothing the game draws reaches the window. It does not load or draw pictures or text, ignores keyboard and mouse input, always centres the window, and cannot answer questions about where the window sits or which monitors exist. Under SDL's offscreen or dummy drivers it may also try to pop up message boxes or use a renderer whose output is not repeatable.

The SDL build should run the game for real: images, text, input, window placement and monitor information should all work. Headless runs should behave predictably and give screenshots that can be relied on.

Right now the file holds everything in an anonymous namespace: a window, a renderer, a persistent screen texture sized screenW by screenH, and a backend table with ten entries. sdlProcessMessage only looks for quit and close events. sdlClear wipes the screen texture, and sdlFlip stretches the texture to the window and presents it. The widened KitBackend now expects image, drawing, text, mouse-visibility, window-rect, monitor and system-metric entries. This file has to fill them, and it has to share the window, renderer and screen with the image and font code that lives in its own files.

The shared state therefore moves into a named sdlkit namespace, declared through the internal header. The backend functions stay file-local. The table points at loadImage, drawImage, createFont and the other functions from the sibling files. clear becomes clearTarget, because a clear now applies to whatever draw target is current, which may be an image rather than the screen. For the same reason flip ends with restoreDrawTarget instead of forcing the screen back as the target. Creating the renderer now asks for SDL_RENDERER_TARGETTEXTURE, since render-to-image depends on it. The screen texture gets SDL_BLENDMODE_NONE, so its alpha does not leak into the window copy. Linear scaling is set on that texture itself rather than through the global hint, so image textures keep whatever filtering they choose. fontsInit joins init's failure path, and that path now tears down everything created so far. sdlEnd calls fontsEnd and imagesEnd before destroying the renderer.

For input, key events go through directInputCode into kitKeyEvent. Losing focus calls kitReleaseAllKeys so no key stays stuck down. Mouse coordinates are mapped from window pixels to surface pixels with 64-bit arithmetic, because the window can be any size. Buttons other than left, right and middle are dropped. After init I hide the system cursor and report the current mouse position once, so the kit has a real position before the first motion event arrives.

Monitor queries can come before the window exists, for example when the game places its window first. ensureVideo brings the video subsystem up once and records that it did, and sdlEnd then shuts that extra reference down. SDL's usable bounds can fail, so they fall back to the full display bounds. I treat display 0 as primary, which is only a convention. Window rects and positions use Win32 semantics that include the frame, so I add or subtract the border sizes. If SDL_GetWindowBordersSize fails, all four borders become zero. The caption height is estimated as top minus bottom, clamped at zero. The position from SetWindowPosition before DxLib_Init is used when given; otherwise the window stays centred. The size rounding switches to lround.

Headless drivers need special care. With offscreen or dummy, a message box returns -1 so the kit falls back to its own path. The renderer is forced to software, so pixels come out the same on every run and screenshots can serve as references. Before video is initialised, the driver name is read from SDL_VIDEODRIVER.

Tests should cover a few points. Under the offscreen driver, init should succeed and the message box should report -1. A drawn frame saved with savePng should be identical across runs. The monitor count and info should be valid before init and after end. Key and mouse events should come through with mouse positions scaled when the window size differs from the surface. A focus loss should release held keys. A rect read back after setting the window position should start at the requested point, within what the window manager allows.